A gateway host's lease on its modems is renewed only when the gateway starts and when housekeeping happens to run, and it carries only the modem names. When several hosts share one database, no host can show or route to another host's modems. I want the host's lease kept alive on its own, with each modem's live state recorded and a final "stopped" state on shutdown. The modem list should cover every host's modems, and a USSD request for a modem that another host drives should be refused with a clear pointer to that host.

Today `TGateway::RenewLease` collects the configured modem names and calls `store_.RenewLease(host_, modems, config_.hostLeaseMs, clock_.Now())`. It runs once in `Start`, before any worker opens its device, so that a modem another running host drives is refused. It runs again at the top of `Housekeeping`. That ties the lease to the housekeeping cadence, and `Housekeeping` decides for itself how long it waits before running again. The lease also holds nothing about each modem's state (up, busy, degraded, registration, last error), so other hosts have nothing to display.

I will move presence into its own member, `presence_`, which runs on its own thread. It takes the host name, the lease length, the store, the clock and the log, plus a callback that returns `ModemStatuses()`. Each worker gets a `statusChanged` hook that calls `presence_.Changed()`, so a state change is published promptly instead of waiting for the next renewal. I considered simply renewing more often from `Housekeeping`, but that still couples two unrelated schedules and leaves status publishing to polling. `Housekeeping` and its header comment lose the renewal. `Start` calls `presence_.Start()` first, which keeps the refusal ordering. `Stop` stops the workers before the presence, so the workers' final "stopped" state still gets published. `presence_` is declared before `workers_` but reads them through the callback, so the callback probably must not run before `Start`; I still need to check that.

The API side now lists modems from the store's `ModemOwners` and answers 421 for a modem that another host drives. That needs `Host()` on the gateway. Tests should pin down these behaviours:
- the lease stays alive with no housekeeping call
- a worker's status change reaches the store
- stopping records every modem as stopped
- the modem list includes other hosts' modems
- USSD for a foreign modem gets 421